The solver keeps expanding positions that can no longer be solved. A typical case is a goal room whose doorway targets fill up before its back targets. The boxes in the doorway are frozen, so no other box can ever get past them to the empty targets behind. The present frozen-box check only asks whether some non-frozen box stands on a dead cell, so these positions pass and the search wastes time under them. The solver should reject such positions as soon as a push creates them. The memory taken by the frozen-box bookkeeping should count towards the search's memory use.

Today `FrozenBoxes::isDead` finds the frozen set with `find`, which fills in the dead map for that set. It returns true only when a box that is not frozen stands on a cell marked dead. The dead map comes from `mapFor`: a pull search from every target outside the set, with walls and frozen boxes blocking both the box and the man. A cell is dead when no free target can be pulled back to it. That answers "can this box reach some target". It does not answer "can every free target still get a box".

In the goal-room case each remaining box can still reach some target outside the room, so its cell is alive. Yet the targets behind the frozen doorway can be reached by none of them. No single box is on a dead cell, so the level is closed but the check says otherwise.

My fix is to run one pull search for each empty target, meaning a target that is neither a wall nor holding a frozen box. Each search sets that target's bit in a per-cell mask, giving a 64-bit word per cell. In `isDead`, if no box is on a dead cell, I OR together the masks of the non-frozen boxes. The position is dead when that union misses any bit of the set of all empty targets.

This is coverage only, not a matching. It is a cheap necessary condition that never rejects a solvable position. A full bipartite matching would catch more, but it costs more per child, and the cause I'm after is plain non-coverage. I would rather not merge this into the existing dead-map search either. That search runs from all targets at once, so it cannot tell which target a cell reaches.

On edge cases: with more than 64 empty targets I leave the reach empty and `allTargets` at 0. Since the empty set is trivially covered, the check quietly falls back to the old behaviour. Frozen boxes are skipped before the dead-map test, as before, and they contribute nothing to the union.

The reach has to live with the dead map. I add it and `allTargets` to `Entry` and charge `size * (1 + sizeof(uint64_t))` plus the frozen cells against `kCacheBytes`. When the entry does not fit, I work the reach out into `m_uncachedReach`. The cache hit path in `mapFor` has to set `m_lastReach` and `m_lastAllTargets` too, so `isDead` always reads the reach of the set just found. Each reach search needs its own visited array, `m_seen`, sized in the constructor. I can't reuse `m_mark`, which holds the frozen stamp, or whatever marker the dead-map search uses.

Outside this file, FessSearch gets a `FrozenBoxes` member. It calls `isDead` in `addChild` only when the pushed box lands on a target, since that is the only push that can freeze more boxes on targets. `memoryUsed` should add `cacheBytes()`, and the header comment on `isDead` needs updating.

A test should build a small goal room whose doorway targets are filled by frozen boxes while a back target is empty, with a free box outside. Every box must be on a live cell, yet `isDead` must return true. A second test should confirm that a solvable position with the same shape, where a box is already inside the room, is still accepted.